The test BIOS images for the Kinetra power-state tests have no firmware-information table, so there is no reference clock to read. The Quessa status printout derives its PLL frequencies from that clock. Tests need to be able to give an image a specific reference clock, such as a 27 MHz crystal.

Today `Image` builds the test BIOS from a few command tables, the voltage object table (data table 32), the Kinetra table (15) and the leakage table (31). It never emits data table 4, the firmware-information table. The new Quessa status test depends on the crystal frequency: the engine PLL is computed as 27 × 24 / 2 / 3, and the memory PLL falls back to the crystal when its select is not 2. Without table 4, that control probably cannot find the reference clock at all.

The `Bios` struct carries an optional `referenceClock` in 10 kHz units. I emit table 4 only when it is set, using `tools::qupa::FirmwareInfoBody(*bios.referenceClock, 0, 0)`, in the same conditional style as `vddc` and `setVoltage`. Leaving it unset by default keeps every existing image unchanged, so the Zembra and TN20 tests are not affected. The two zero arguments to the body builder need a check to confirm what they mean. The test should show that a 2700 clock yields 108 MHz SCLK, and that the two memory-reference selects give different MCLK.